Paths read from the settings file, such as the class path, the error log and the splash screen bitmap, may hold characters the ANSI code page cannot represent. Today they reach the launcher mangled and name no file. Such paths should still work, and a value that truly cannot be represented should be reported to the user rather than passed on silently.

Today readSetting takes a keepQuotes flag and passes it to readProfileString. That flag only says whether the quotes around a whole value are kept, as they are for Virtual Machine Parameters, or taken off, as for every other key. There is no way to ask for a path to be read so that characters outside the code page still name the file. A second bool would leave a row of flags that can clash. Instead I replace the flag with one ValueForm having three forms: plainValue, quotedValue and pathValue. I put it in platform.h beside readProfileString, so the header now includes that, and form defaults to plainValue. A path outside the code page is then named by its short form.

The doc comment also gains the case where the code page cannot represent the value. The class path and the error log rows become pathValue. An error log that no short form names is treated as no log rather than a failure, so the start goes on. The splash screen name also passes pathValue. Every readProfileString stub in the test and fuzz sources must take the new parameter. Tests should pin down that quotes stay only in quotedValue, and that an unrepresentable value is refused with the right message.